The grid control cannot draw a frame around itself: its cells always run to the control's very edge, with nothing separating them from the surrounding form. Programs ported from VCL-style code expect a BorderStyle property on the grid, with bsSingle giving a one-pixel frame and bsNone leaving the edge bare. Add that property, keeping bsNone as the default. When the frame is on, everything inside the grid has to respect it. That covers painting, hit-testing, column and row sizing, drag selection, scrolling and the in-place editor. Otherwise clicks and drawing end up one pixel off.

Today the layout code assumes the grid's content starts at pixel 0. ClientRect returns a rectangle anchored at the origin, sized to Width and Height minus whichever scroll bars are visible. colX and rowY begin accumulating from 0 and reset to fixedWidth() or fixedHeight() for scrolling cells. MouseCoord feeds the raw X and Y into its search. Paint starts its cell loops at 0, and the input code compares against fixedWidth() and fixedHeight() directly. Drawing a frame on top of that would cover the outer pixel of the first cells, and it would shift every hit-test.

The cleanest approach is to make the frame part of the geometry rather than something painted over it. I'll give the control a private borderWidth() that returns 1 for bsSingle and 0 otherwise. ClientRect then becomes the inset rectangle: Left and Top at b, and the width and height reduced by 2*b plus the scroll bars. colX and rowY start from b. In the scrolling branch they currently overwrite x with fixedWidth(), so that assignment has to become an addition or the offset would be lost. MouseCoord subtracts b before searching. The alternative would be to translate coordinates at every call site, which is more work and easier to get wrong. Because the routines everything else already depends on carry the offset, most callers get the frame for free.

The remaining callers either compare against the fixed band or clamp to the grid. Those need to use cr.Left and cr.Top, or b, explicitly. That means sizingLine's band test, MouseMove's clamp and scroll-back conditions, and Paint's starting x and y. Paint then finishes with a drawBorder that frames the whole control in the style's border colour. I'll also expose BorderStyle and SetBorderStyle. The setter folds any value other than bsNone to bsSingle, since only a one-pixel frame is supported, and it returns early if nothing changed. A change alters the usable area, so it has to redo the scroll bars, reapply the top-left through setTopLeft so the visible range is re-clamped, reposition the editor, and invalidate. Row moving is going in alongside this, and its fixed-column test should use ClientRect().Left plus fixedWidth() for the same reason.

There are a few edge cases. With a tiny control, Width minus 2*b can go negative, and the max(0, …) guard keeps the rectangle from inverting. colX and rowY must still return -1 for columns and rows scrolled out of view, and the offset must not turn that sentinel into 0. That holds because those returns give a literal -1 rather than the accumulated value that b is added to. With bsNone, b is 0, so all results should match the old behaviour exactly. Whether the scroll bars themselves should sit inside the frame still needs a look, because here only the client area is inset.

Tests should pin down a few things. With bsSingle, ClientRect starts at (1,1) and is two pixels narrower and shorter than with bsNone. colX(0) and rowY(0) return 1. MouseCoord(0,0) hits nothing, while MouseCoord(1,1) hits cell (0,0). Grabbing a column line still works one pixel further right than before. Toggling the style twice returns the grid to the same geometry.